Loading a large file makes one separate heap allocation per line. Each line object carries its text and packed token spans inline. With hundreds of thousands of lines, those many small allocations cost time and add allocator overhead. Lines that are loaded together should take their memory in bulk. They must still behave exactly as before: the same tokens, the same reparse and replace behaviour, and correct freeing. Deleting some lines out of the middle of a bulk-loaded block must leave the remaining lines whole, with their tokens intact.

Today a TVLine is one block: about 20 bytes of header, then the text, then the packed spans. Build lays it out, and FSpanInfo stores the number of packed spans shifted left by one, with kWide in the low bit. TVText::MakeLines calls TVLine::Make for each line inside each thread's range. So each line is its own allocation, and the free path probably assumes that too. I want each worker range to own a TVLineSlabs and to carve its lines out of that when a line fits. That means a third Make overload that takes the slabs by reference, and Build gains a nullable TVLineSlabs* so the existing paths pass nothing. The slabs are per range, so no locking is needed between threads.

A line has to know where its memory came from, because freeing and the replace-text path must not hand slab memory to the ordinary deallocator. I can record this without growing the header. FSpanInfo has room for a second flag bit, kInSlab. To make space, the span count moves up by kSpanCountShift, which is two. SpanCount must use that shift, and every place in the implementation that packs FSpanInfo must change from "<< 1" to the new shift. I still need to check those by hand. The replace path probably should never reuse a slab line's storage in place. It should build a fresh line normally. Lines too big for a slab fall back to the old allocation path without the flag.

The slab object in MakeLines goes out of scope when the range finishes, while its lines live on. So the slabs have to release ownership of their chunks, and the chunks must survive until every line in them is gone. That lifetime is the part that most needs a test. The test loads lines, deletes a large range from both stores, and then checks that the surviving loaded lines still give the same tokens as the object-built ones.